The grid's colour blending for cells is a private copy of the same mix the drop-down controls already use, and the two can drift apart, so a cell and a drop-down given the same colours and percentage could end up with different shades. The grid should blend exactly as the drop-downs do, while keeping its current rule that an unset colour takes no part in the mix.

Today TExStringGrid::MixColors does all the work itself. At Percent 100 or above it returns Color; below 1, or when Color is unset, it returns Color2; when Color2 is unset it returns Color. Otherwise it converts both colours with platform::ColorToRGB and mixes each channel as part * c1 + (1 - part) * c2. Each channel is rounded with std::nearbyint, so ties go to the even neighbour, and capped at 255. The drop-downs' mix in ColorArithmetic probably does the same arithmetic, so I want the grid to call controls::MixColors rather than keep a second copy. I'd rather not move the unset-colour checks into the shared routine, since that would change drop-down behaviour. Instead the grid keeps those checks in front of the call.

Order matters for the edge cases. The old code tested the percentage bounds before looking at whether a colour was set. So at 100 or above an unset Color still came back as Color, and below 1 the result was Color2 either way. To keep that, I apply the unset checks only when Percent is from 1 to 99 and leave the bounds to the shared routine. I still need to confirm that controls::MixColors returns Color at 100 or above and Color2 below 1. I also need to check that it converts system colours through ColorToRGB, rounds ties to even and caps at 255. Tests should pin Percent 0, 1, 99 and 100, each with unset colours on either side. They should also cover a channel that lands exactly on .5, and a system colour as input.